The amortization test fixture builds a bare preferences data source on its own, but the amortize button's handler is moving to take the object that holds the loans and preferences together. The test setup has to build that same object, loaded the same way the program loads it at start-up, and hand it to the handler. Otherwise the tests no longer match the handler's signature and stop checking the real path.

The setup in AmortSetup writes a preferences file header, then constructs a DataSourcePrefs1 from ProgramValues. It checks isLoaded() and calls qFatal if that fails, then seeds the given preferences through SetPref. amortize passes prefs.get() to cmdAmort_Click. Now cmdAmort_Click takes a LoanBook pointer. LoanBook::load() first sweeps duplicate preferences and loads them, then opens the loan data file from DataPath as well. So the fixture has to hold a unique_ptr<LoanBook> and call load(). load() throws a ContextError on failure and loads nothing, so there is no need for the isLoaded()/qFatal check. An uncaught exception already ends the test.

The edge case is the loan file. load() builds a DataSource1 from DataPath + DataSource1::FileName, and without that file it would probably throw. So the fixture creates an empty QuandrivolDB.cdb in the data path next to the preferences file and calls qFatal if it cannot be written. Whether an empty file is valid for DataSource1 still needs a look. Seeding goes through LoanBook::SetPref, which forwards to the prefs source, so the given preferences behave as before. The tests should still pin down that the amortization window opens with those preferences in effect. They should also check that errors from building the table reach ShowError, since frmAmort now catches ContextError while rebuilding.